Meter reading repricing gets things wrong in two ways. First, the next-reading lookup can return a row from an older file that holds no counter value, so the next neighbour has no usable value. Second, readings from the same month in different years are lumped together as one month. The next reading should be the first dated row that actually has a counter, and each calendar month should be kept separate by year, so that consumption and pricing come out right.

Right now nextReading selects the first TakeMeter row for the meter with TakeTime after the date and takes that row even when TakeNumber is null. It then builds a Neighbour whose validity flag is false. The caller probably treats that as "no next value," although a real reading exists a little later. My fix is to add a TakeNumber-is-not-null condition to the query so those rows are skipped, in line with how I expect the previous-value lookup behaves. I filter in SQL rather than loop in C++ because the limit 1 then still returns the right row. The validity flag stays in place, but after this it is always true whenever a row comes back.

In repriceAfter, the running month key is only r.day.month(). If readings jump from March of one year to March of the next with nothing in between, the monthCurValue and monthCount totals are never reset. I change the key to year × 12 + month, which stays unique and still starts at -1. Tests should cover a null-counter row that sits before a valid one, and a sequence of readings that crosses a year boundary in the same month.